Table exports (CSV or fixed-width text) write through their own temporary-file-and-rename routine. Settings files are moving to shared handling of the user's files, which is meant to respect read-only files, permissions, symbolic links, the temporary file and a failure half-way. Exports should get the same treatment, so that writing over an existing file behaves the same everywhere.

Today WriteTextFile opens "<path>.tmp" with std::ofstream, writes and flushes, then does std::filesystem::rename onto the target. On a failure it removes the temporary file and builds a message naming the file, using strerror(errno) for the write and ec.message() for the rename. A plain rename replaces whatever sits at the path. That probably means a symbolic link gets swapped for a regular file, and the new file probably takes default permissions instead of the old one's. The settings file is gaining the same kind of writer, and a second private copy here would drift from it.

So I make WriteTextFile a thin forward to WriteUserFile from session/user_files.h. I keep its signature, so the callers, ExportTable among them, stay as they are. I also drop the includes that only the old body used, and reword the header comment so it points at WriteUserFile and still promises that a failed write leaves an earlier file as it was. Error texts now come from WriteUserFile and may differ, so that still needs a look. A test should export over an existing read-only file, over a symlink and to an unwritable directory. It should confirm the earlier file survives, no temporary file is left behind, and error is filled in.